Today a negative impurity density or ionisation level can get into the donor and acceptor lists. This happens when a row is added from the entry fields, when a cell is edited in place, and in whatever lists already stand when a run is started. Only empty fields are refused, and the number itself is left to whatever reads it later. A negative density or level is meaningless, so each of these paths should refuse it with a message that names the list, the row and the quantity.

The total density that the judgement uses is also rebuilt from the cell texts at every point of a run. It should be read again only after a cell changes.

Right now AddRow copies the species, density and level fields into a new last row and refuses the row only when the level or density cell is empty. The comment there leaves the numbers to their readers. Editing a cell in place goes straight into the grid model with no check at all. So "-1e16" is accepted both ways, and a start request never looks at the lists for negative values. On the reading side, DensityTexts hands back the raw density texts of rows 1 to `rows`, and the judgement probably parses and sums them again at every point it judges.

I need one rule that applies wherever numbers come in, so I'll write a small helper, NegativeCell. It looks only at the density and level columns. It parses the text with TryStrToFloat and hands the value to CheckListValue from the sweep impurity check, which returns an optional Message. Text that is not a number gets nullopt: it is still ReadForRun's matter. Zero and "-0" must pass, and that depends on CheckListValue comparing `value < 0`, which I still need to confirm. The Japanese messages ("ドナーの 2 行目の密度が負なので…") come from that shared check, so the wording stays the same as in the batch path. Because ImpurityKind is now used by that core check, its enum moves out of this header into the sweep header.

AddRow keeps the empty-field message first, as before. It checks density and then level whether or not a cell is empty, shows the empty message if a cell is empty and otherwise the first refusal, and deletes the row. That way an acceptor row with two negative cells names the density. For in-place edits, the constructor installs a TextGrid edit check per list that calls AcceptTypedCell. That function skips the title row (row < 1), shows the message, and returns false so the model keeps the old text. I rely on the grid's SetEditCheck being consulted in setData and not in SetCells, since texts written by code are the writer's matter. For start requests, RefuseNegativeValues walks the same rows ReadForRun reads, up to the first row with both number cells empty. On the first negative cell it focuses that cell and shows the message, and it returns true. The caller that starts a run still has to call it before ReadForRun, and I need to check where that call belongs.

For the judgement I'm replacing DensityTexts with DensityTotal. It sums the densities in list order, the way the batch command adds its list, so the two agree to the last bit. If any cell fails to parse, empty ones included, the total becomes NaN and stays NaN for the rest of the loop. The result is kept per list in a mutable KeptTotal array. The guard is kept.Rows == rows, and any TextsChanged from the grid model sets Rows to -1. That needs the model to emit TextsChanged for every real change of a stored cell, including cells beyond the shown counts and clearing. Writing an identical text, or clearing an empty column, should stay silent so it doesn't force needless recomputes. The lambda captures a reference into totals_, which is fine because the array lives as long as the object.

I'm not clamping or silently dropping negatives. Silent changes would hide the mistake from the user. Checking only at start would let bad rows sit in the list while the user works. Refusing at each entry point means the message shows up where the typing happened.

The tests should cover several things. Adding a row with a negative density, a negative level, or both should refuse it with the exact message and leave row 1 intact. An empty level should still give the empty message even when the density is negative. Zero and "-0"/"-0.0" should be kept. In-place edits should refuse negatives but let through zero, "abc", and a name like "-P". At grid level, the edit check should see each typed text and not SetCells, and TextsChanged should count only real changes.